The draft-table class is called DraftStore, and the substitution class is called SubstitutionRecords. Other persistence classes, such as BasicDataStorage, use a "Storage" suffix. We want the persistence classes named consistently, so readers can tell at a glance which classes own database tables.

This header for the invigilation notices forward-declares DraftStore. It takes that type by reference in titleTaken, which queries rowsTitled and checks the draft kind, and in writeDrafts. The draft class wraps the 草稿箱 table, and its sibling BasicDataStorage already uses the "-Storage" suffix. The substitution code's SubstitutionRecords is a similar outlier. I want one convention, so I am renaming the classes to DraftStorage and SubstitutionStorage.

This is a pure rename. The header changes only the forward declaration and the two parameter types, and the signatures and comments stay the same. The draft header probably gets renamed to draftstorage.h with a matching include path. Every user of the type has to follow: the notice source file, the draft implementation, and the draft tests, whose GoogleTest suite name should become DraftStorage too. Any remaining callers still need a look. Tests need no new assertions, because existing ones keep pinning behaviour. The build succeeding and those tests still passing is the check.